Loading a level starts a loader thread. When the system has no thread to spare, because of a thread limit or no room for a stack, that start throws and the whole program ends. The level should load on the main thread instead, with a log line saying so.

A quit asked for while a level loads is also undone by any later level switch. A quit must stick.

A GameObjectCount that is not a number, or lies outside an int's range, is misread or misreported. Each such case should be logged for what it is, and then every object in the file should be read.

Today SwitchLevel builds a std::thread straight from LoadLevelThread and the next level path. It then draws loading frames until the done flag turns true, and joins the thread. If the thread cannot be created, std::thread throws, nothing catches it, and the game dies in the middle of a level switch. The fix I want is simple: if no thread starts, call LoadLevelThread on this thread with the same path and the same done flag. The wait loop then sees done already set and draws no loading frames. The join afterwards must be guarded with joinable(), because in that case no thread exists.

I won't put a try/catch around this one construction. I'll use a shared StartThread helper that takes the thread, the callable and a description of the work. It returns false when the start fails and logs a line that starts "No thread could be started for" followed by that description. The sprite sheet decoder needs the same fallback, and one helper gives one log wording. It should also give tests one place to force a failure, through FailThreadStarts. The callable captures the path by value and done by reference, which is fine because SwitchLevel outlives the join.

Quits are the second problem. On a terminate request, SwitchLevel sets state.mNext to QUIT. The broadcast of the Quit message and the game's own RequestQuit do the same. Anything later in the frame that sets mNext, such as F6, a timer or a button, silently overwrites that. LevelState gets a sticky mQuitRequested and a RequestQuit() that sets the flag and mNext together. Every place that asks to quit, including this one, goes through it. The game loop then checks the flag, and Platform::TerminateRequested, as well as mNext.

Third is the object count. ReadLevelFiles calls xml.ReadIntAttribute("GameObjectCount"). Whenever that returns false it logs "has no GameObjectCount", even when the attribute is present but unreadable. A value past int's range is probably parsed into some wrapped or undefined number and then trusted as the count. I'll parse the text myself the way the XML library reads an int. That means leading blanks, an optional sign, "0x" for hex and trailing text ignored. To decide on hex I skip blanks and signs and look for the prefix. strtoll then reads into a long long with errno cleared. If nothing is consumed, the attribute is not a number. If errno is ERANGE or the value falls outside int's limits, it is out of range. Each case gets its own log line, ending with the note that every object is read, and returns false so the existing uncounted path reads everything. Negative values in range still go through as before. I'm only changing how the number is read here, not what a count means.

ReadLevelFiles also starts by calling GameObjectFactory::FinishInterruptedSave on the path, so that a save cut short completes before the files are read. Whether and where that function exists, and what it does with partial files, still needs a look.

Tests should force one thread start to fail and enter a level. They should check that the output still matches the normal run, that the level's component initialized on the main thread's id, and that the log holds the "No thread could be started for loading the level" line. The engine tests should check that a quit followed by a switch in the same frame still ends in QUIT. They should also check that a SIGTERM raised mid-loop, in a child process, ends the loop after that frame. Count parsing deserves cases for a missing value, a non-number, a hex value and one just past int's range.